When a work thread does not end within its stop time-out, StopThread reports it, lets it run, and returns 0. The owner then has to keep the worker object alive until the thread ends, because the thread's hooks still run on it. In practice owners can't wait, so they either leak the object or delete it while it is still in use. A later stop of the same worker also does nothing, even though the thread is still running. What is wanted: an owner can drop a worker at any time without the thread ever touching a freed object, and a later stop waits for that thread again. Tests also need a way to see how many work threads are still running.

Today, when StopThread's wait runs out, WaitForThreadEnd traces the thread by name and detaches m_thread. After that, m_thread.joinable() is false. Both StopThread and WaitForThreadEnd return early when the thread is not joinable, so a second stop treats the worker as having no thread at all. Yet the thread is still alive. It reads the shared Control block, and until its exit path it also runs its hooks through the CMgrWorkThread pointer. The header contract tells the owner to keep the object until IsThreadRunning() says it can go. Nothing enforces that, and a polling owner is exactly what a quick shutdown path does not want.

The cause is that ownership of the object and the life of its thread are decided separately. My fix is to let ownership follow the thread. If the owner lets go while the thread still runs, the object is parked in the control block, and the thread deletes it as it ends. Owners will hold workers in a unique_ptr with a custom deleter. The deleter calls HandToThread, and deletes the object itself only when that call returns false. I considered blocking in the deleter until the thread ends, but that reintroduces the unbounded wait the time-out exists to avoid. Reference-counting the worker from the thread would mean changing every owner's type. A deleter on unique_ptr keeps the owners' code close to what it is now.

The race to close is between the deleter's decision and the thread finishing. So I put a mutex, endLock, in Control, next to an heir slot. At its end, ThreadEntry takes the lock, clears the handle, closes the queues, moves out the heir, and sets finished, all under that lock. HandToThread takes the same lock and refuses once finished is set. That way, either the thread sees the heir or the caller deletes the object, never both and never neither. The heir must be reset outside the lock. Its destructor releases m_control and may do other work, and the mutex lives in that same control block. ThreadEntry's own shared_ptr copy keeps the block alive until it returns. HandToThread also calls RequestStop, so a thread handed over is asked to end, and it detaches m_thread if it is still joinable. Destroying a joinable std::thread would terminate the process. It refuses on the thread itself, since deleting yourself from your own hook belongs to the normal path.

Dropping the joinable checks lets a later StopThread wait on finished again, within its own time-out. It joins only if joinable, and detaches only if joinable. ReleaseFinishedThread is still reached when finished is already set.

For tests I add a process-wide counter of running threads. It is incremented before the std::thread is constructed, so the thread can never decrement before the increment. It is undone in the catch path when creation fails, and decremented at the very end of ThreadEntry, after the heir is gone. Tests that wait for it to drop therefore also prove the heir was deleted. I also add an atomic seam, called at the top of UnregistThread, which the test helper uses to hold a named thread inside its exit hook.

Tests should pin down several things. A held thread makes StopThread return 0. Resetting the MgrWorkerPtr then returns at once, and after the thread is released the object is destroyed on the thread and the running count returns to its baseline. A second StopThread on a thread an earlier stop gave up on returns 1 once that thread is let go. Dropping a worker whose thread has ended, or was never made, deletes it directly. The header comments need updating to describe the new ownership rule.